In the COM port settings dialog, giving the list of present ports the keyboard focus (by tabbing into it, for example) picks a port on its own. Qt makes a row current, and the dialog treats that as the user's choice and changes the selected port. Only a deliberate click or arrow-key move should choose a port, so focusing the list must leave the setting alone.

The present_ tree runs the same pick lambda on itemClicked and on currentItemChanged. When the widget gains focus with no current item, Qt makes a row current and emits currentItemChanged. pick then reads that row's path and updates choice_, list_, apply_ and the device view, though the user chose nothing. Dropping only the currentItemChanged connection would lose keyboard navigation. What separates a real choice from focus is selection: click and arrow keys select a row, while focus only sets the current index. So I connect a single handler to itemSelectionChanged, take the first entry of selectedItems(), and keep the refreshing_ guard and the empty-path check.

RefreshPorts has to match. It marks the stored port with setCurrentItem, and that also selects the row unless the selection mode is NoSelection. I mark it with setSelected(true) instead, so the remembered port shows as selected. The selection-change signal fires while refreshing_ is set and is ignored. An empty selection, such as after a clear, returns early. Clicking a row that is already selected emits nothing, but that port is already chosen. The dialog test probably needs a port that ArrangePorts reports as in use so the listing has a chosen entry. It should pin that focusing the list keeps the stored port while clicking or selecting a row still chooses it.